Looking up a GUI widget by name walks the whole widget tree every time. Scripts find each new window by name to add its children, so building large trees (thousands of windows) slows down as the tree grows. Name lookups should stay fast whatever the tree size, and the result must not change.

Today FindQuietly, which FindGUIObject also uses, does a pre-order search from the front of topLevel. It checks each widget's name and type with Is and then descends with FindInSubtree. Scripts look up each window right after creating it, so building a tree costs roughly quadratic time in its size. I want a name index, GUINameIndex, owned by GUIManager and hooked to topLevel through SetWatcher, so it follows widgets as they join and leave the tree. Each widget keeps a pointer to its index. SetName reports renames to it, and the destructor tells it to forget the widget.

Duplicate names are the subtle case, because the front-most match in pre-order has to win. Keeping that order inside the index would be costly. So FindOnly answers directly when at most one widget matches the name and type, and reports "several" otherwise. Only then do I fall back to the old walk.

Order of destruction matters. The index is declared before topLevel so it is built first and destroyed last. The GUIManager destructor also detaches the watcher before deleting widgets. Tests should cover a unique hit, a miss, type filtering, duplicates resolving to the front-most widget, renames, and deleted widgets. A benchmark comparing build time for 500 and 5,000 windows should show the scaling.